The EEPROM tests for the camera link still run against the old global fake camera. They set a global pointer to it and create a bare device state. They check results by counting the raw packets the fake recorded and by doing nibble arithmetic on one of them. The other link tests now drive the driver through a real port session with a scripted camera behind it. The EEPROM tests should move onto that same harness. That way every link test shares one way to boot a session and one way to describe what the camera is asked and how it answers. The tests should cover the same cases as before.

Today each EEPROM test sets up by pointing test::g_camera at a test::FakeCamera member and calling test::NewState(). It fills camera.eeprom with a 32-byte image and calls GetEEPROM against that. The fake answers every read from its eeprom array. It also logs each packet, so the good-image test checks that exactly 32 packets went out. It then rebuilds the address of the last one from nibbles 4 and 5 to prove the read bit was set. The timeout test sets eeprom_fail_address to 10 and checks that 11 packets went out.

The micro and sim link tests now use test::PortSession. They boot either a test::ScriptedMicro or a sim backend, and they take the device state from session.state(). The EEPROM fixture should do the same thing. It will hold a PortSession, bind micro to session.BootScripted(), and take state from the session. It will keep the image data in its own eeprom array, so it no longer lives on the camera. Seal() will write the checksum into that array.

A scripted camera only answers what it is told to expect, so each test has to state the reads up front. I'll add a small Read() helper. It calls micro.ExpectEepromReads(eeprom) and then GetEEPROM(state, 4, image). That puts the expectations in one place, and most tests just replace their GetEEPROM call with Read(). The old count of 32 packets and the nibble check on packet 31 drop out. I'm relying on the scripted expectations to check both the read bit and the address order, and a comment will say so. I'd rather not re-derive nibbles from micro.Packets() here, because the micro tests already cover packet encoding.

The timeout case needs care. I'll script reads for addresses 0 through 9 using the second argument to ExpectEepromReads. Then I'll add one expectation of MicroEepromAccess with data {0x80 | 10, 0} that fails with MicroFault::NoReply. Nothing is scripted after it. I'm assuming the session reports any command it didn't expect, which would make "stops at the failing read" hold without counting packets. That needs a look in the scripted micro support. The test must still check ErrRxTimeout and the default image with its tail. Bytes 24 to 31 must stay 0xCC because the read never got that far, and Reg30Shadow must be 0.

The other cases change only in where the image comes from. The blank-EEPROM case still checks the checksum 0xE21D and that the tail of 0xFF bytes is kept. The corrupt-checksum case still checks that the tail comes from the EEPROM. Version 0 gets the default image. Version 2 is kept but marked version 1, and its checksum is not updated. The all-zero image still needs a consistent default checksum. SetUp keeps filling image with 0xCC after sealing, so the timeout test's tail check still means something.

The include of the fake camera header goes, replaced by driver/link/micro.h and support/scripted_micro.h. micro.h is probably needed for the MicroEepromAccess name. Once no test refers to the fake camera, it may be possible to delete it, but other users need checking first. Member order in the fixture matters. session has to be declared before micro and state, because both are initialized from it in default member initializers.